The fuzz harness that drives the plugin's dispatcher never exercises our own vendor-specific extension, the headless editor request. A host or a malformed input can send that opcode with any tag and any request contents. That includes unknown actions, odd sizes, NaN or infinite mouse coordinates, wrong picture dimensions, and pixel buffers that are short or missing. The editor's open, render, mouse and close paths get no fuzz coverage at all today. The fuzzer should reach all of them with both well-formed and nonsensical requests, and its header comment should say what it now hands to that opcode.

Right now the fuzzer's Dispatch picks an opcode and builds a fitting pointer argument for the ones it knows. For example, it gives effEditOpen a null pointer and gives effProcessEvents an event list from SendEvents. The rest get zeroed scratch memory. Under that rule effVendorSpecific receives scratch bytes, which the plugin probably rejects at the tag check. So everything behind the headless editor extension from vst/SpindrelExtensions.h goes untested. The stress test is starting to drive that same extension with mouse drags, which makes it worth fuzzing too.

I'll add a case for effVendorSpecific that builds a real HeadlessEditorRequest. One shape byte from the input chooses which fields stay plausible and which become garbage. The low bit decides whether `size` is overwritten. The next bit decides between a random action and a valid one drawn from 1 plus Below(6). Another bit lets width and height go arbitrary instead of the 400 by 300 the stress test uses. Another gives a pixel buffer of random length up to the full 400 by 300 by 4 bytes, or even an empty one, which I pass as a null pointer. The last bit sends a tag taken from the input instead of kSpindrelExtensionTag. The x and y coordinates always come from SpecialDouble, so NaN and infinities reach the mouse handling, and buttons is a raw integer. I also forward index-independent value and opt unchanged.

Mostly-valid structure with selective corruption is the better fit here than filling the struct with raw bytes. Random bytes would almost never get past the tag and the size check, so the render and mouse code would stay unreached. This way the fuzzer reaches render with consistent geometry and also probes each validation on its own. One point matters: pixelBytes must always equal the real vector size. The fuzzer should only lie in the declared width and height, never in how much memory the pointer backs. That keeps every finding a plugin bug rather than a harness fault. It also matches the header comment, which I'll update to say the buffer is exactly as large as it says.

Edge cases I want covered are an empty buffer giving a null pixels pointer, width times height disagreeing with pixelBytes, and negative or huge dimensions. I also want render before open, and close after effClose has replaced the instance. The plugin side has to refuse these without reading past the buffer. I still need to check that its render path compares width by height by four against pixelBytes. The fuzzer itself needs no new test. Running the corpus under the sanitizers is the check.